When a combo box drops down its list, the face of the box can stop matching what a full repaint of the window would draw. This affects the item as the opening list lays it out anew and as keys change it in the open list. The face should always show the selected item exactly as a whole repaint would.

Today TpxPopup::Popup calls SetVisible(true) right after wiring the Escape handler. At that point the popup still belongs to its old parent and scene. Only afterwards does it save Parent(), FScene and the scene's component, move into FPopupScene, realign the root and call SetScene. So the popup is made visible while it still stands in the owner's scene, where it shows nothing. Probably that visibility change invalidates or lays out the wrong scene, and the combo face is left stale until something repaints everything. The fix I prefer is to make it visible only after SetScene(FPopupScene), just before RenewStyle, ApplyStyle and FPopupForm->Show(). This is simpler than adding an extra invalidation of the owner's scene afterwards, which would only paper over the early visibility. I'll add a comment saying why it waits.

The test should open a window with a string combo box, drop it down and let the fade settle. It then screenshots the face, forces Scene->Invalidate() and checks that no face pixels differ. It does the same after pressing Down changes ItemIndex, and finally closes with Escape. Separately, the scene-form helpers in the wide combo test can move into a shared SceneFormFixture, with its root list renamed SceneRoots.